The chevron next to the GIMP brush tool in the drawing toolbar does nothing today. Clicking it is meant to open the brush panel beside the control, the same way the pen, shape and font controls open theirs, but the brush panel is not hooked up yet. Users therefore cannot pick a brush from the toolbar. Make the chevron toggle a real brush panel: the first click opens it, the next click closes it, and the toolbar's open/closed bookkeeping stays correct.

Right now DrawingToolbarView::openGIMPBrushPanel calls togglePanel with a factory that always returns an empty std::unique_ptr<ui::AnchoredPanelController>. Nothing is created, so gimpBrushPanelIsOpen is never set. The header comment says so directly ("its chevron opens nothing"), and a test called TheBrushPanelOpensNothingYet relies on that behaviour. The member gimpBrushPanelWC_ and its accessor are typed as the generic ui::AnchoredPanelController, because no concrete brush panel class existed yet.

The brush library now provides a GIMPBrushPanelWindowController, so I need to forward-declare it in the header and give the member and the gimpBrushPanelWC() accessor that concrete type. That matches how the pen, shape and font controllers are stored, and callers and tests get the real type without casting. The factory should mirror the other panels. It returns nullptr when state_ is missing, and otherwise constructs the controller with state_, gimpBrushRef as its anchor, and openFlagSetter(gimpBrushPanelIsOpen), so the panel clears its own flag when it closes. I will reuse togglePanel rather than write separate open and close logic, so the brush panel gets the same toggle and registry behaviour as the others. The outdated header comment and the "comes with the brush library" comment need to be corrected.

The old test has to be removed, since it asserts the opposite of what I want. A replacement test should check three things: a first call to openGIMPBrushPanel creates the controller, sets gimpBrushPanelIsOpen and registers the panel in OpenPanelRegistry; a second call closes the panel and clears all three. It would also be worth checking the null-state case, where nothing should open.